The NI-488 and CEC GPIB loaders each carry their own copy of the same dynamic-loading code. Each reads a library path from an environment variable and falls back to a default file. Each opens the library, looks up entry points by name on first use and caches them, and clears everything on unload. The two copies differ only in small ways, so a fix to one can easily miss the other. I want one shared implementation behind both loaders. Behaviour must stay exactly as it is: the variable names, default files, error reporting and unload semantics.

Today TNi488Library does its own loading. FileName reads QORV_NI488_LIBRARY, or uses libgpib.so.0 when the variable is unset or empty. LoadLocked calls dlopen with RTLD_NOW | RTLD_LOCAL. It then looks for the per-thread status functions ThreadIbsta, ThreadIberr and ThreadIbcntl. If any of those is missing, it falls back to the ibsta, iberr and ibcntl variables. If neither set is complete, it unloads and sets errno to ENOENT. Function resolves each entry point with dlsym on first use into a Functions array indexed by TFunction, and UnloadLocked closes the handle and nulls that array. TCecLibrary has the same shape. Its copies of the handle, cache and file name differ only in the names involved and in one extra field, LoadedFile, which exists for its error messages.

The need is plain duplication. Four parts are generic: resolving the file name, opening, caching named entries by index, and closing. I'll move them into one TSharedLibrary object. Its constructor takes the variable name, the default file, the name table and the count. Its interface needs Load, IsLoaded, Unload, Symbol for one-off lookups, Function for cached lookups by index, and File and Name for messages. Each loader then owns one of these as a member in place of the raw handle and the array.

The two loaders keep their own mutex. The helper does no locking, so that the existing Lock in each class still guards everything, including the CEC Boards map. A shared base class is the other option. I don't take it, because the two loaders do different things once the library is open. NI-488 probes the status source, and CEC turns failures into EExperimentError with text. Composition keeps those differences in the loaders.

Several edge cases need care. The NI-488 status probe must still run only on a fresh load, so LoadLocked returns early when IsLoaded is true. A failed probe must still unload, so that a later call retries from scratch, and must still leave errno as ENOENT. A missing entry point must still record ERR with iberr 0 and ENOENT, and must hand back no status source. On the CEC side, Unload must still clear Boards now that the helper handles the handle. The messages must still name the file that was actually attempted, so File has to report the name used at load time, just as LoadedFile does now. Both classes currently define a defaulted destructor out of line, with a comment saying the library stays mapped at exit. I'll keep those destructors defaulted, but I need to check that the helper's own destructor does not call dlclose, or this behaviour is lost.

Both static FileName functions stay, delegating to a static helper that takes the variable and default. Callers that report the configured path therefore keep working. The headers swap the includes and members, and the NI-488 constructor moves out of line so it can initialise the member from the name table.

Tests should pin several things. The environment override must work, and an empty value must fall back to the default. An unloadable file must fail cleanly. A missing function must give ENOENT. The variable-based status fallback must be chosen when the thread functions are absent. After Unload, a fresh load must resolve entries again rather than reuse stale pointers. For CEC, the two error texts should show the file and the entry name.